On the registration screen, pressing "Continua" with something missing shows a warning at the bottom of the window. That warning can land on top of the bottom bar and cover the "Continua" button, so the user cannot see it or press it again straight away after fixing the field. This should not happen on any of the three steps, at the usual 1366×768 screen or at the smallest 720×560 window. The warning should sit clear of the button, and a test should guard this so it does not come back.

The step tests on UnifiedRegistrationScreen already check that a refused step keeps `currentStep()` where it was and records a message. Nothing checks where the warning appears. The warning is a snackbar hosted on the window, and its position is not tied to the page's bottom bar, so it can overlap `mainButton()`. Which placement code causes this, and how it should leave room for the bottom bar, still needs a look in the snackbar widget. I want a test that holds whatever form that fix takes. So it checks only the visible outcome: the notice's rectangle does not intersect the button's rectangle.

The test is data-driven over the two sizes and the three steps. After opening the harness I resize the window and wait until the size has really taken effect. To reach step two I fill the parent, wait for the page to settle, and press the button. To reach step three I also fill billing and press again. On the last step I set the gender to "F" so that the press is refused for another reason; the earlier child-step test shows the first name is still required. In every row I then press once more and wait for exactly one message.

Next I look up the host through `SnackbarHost::of(window, false)`, so the test finds an existing notice and does not create one. I wait for it to be visible and map the button's origin into window coordinates. The comparison assumes the notice's geometry is in window coordinates, which holds if the host is a direct child of the window. If the check fails, the message prints both positions, so the failure shows which way the notice overlaps.